The MPD library reader and its neighbouring sources do not follow one formatting style. Some braced lists have inner spaces and others do not. Class and struct opening braces sit on their own line. Wrapped expressions are aligned in different ways, and trailing comments are padded into columns. This makes reviews noisy and lets each edit drift further. The reader source, the media-library header and implementation, and the MPD library tests should all be brought to the project's single agreed style. Behaviour must not change at all.

The reader code works. The problem is only how it looks. Braced initialiser lists are written tight, as in {"stats"} or {"tagtypes", "clear"}. Type definitions such as LibraryReader::Song, LibraryReader::Parser and the local Hand struct in readItems put their opening brace on the next line. Long expressions wrap by aligning with an opening parenthesis or operand. songPageCommand, for example, lines its third "+" up under the string literal, and albumFor spreads its parameters down the page under the first one. The result is that every touched line invites a formatting argument.

The target style can be read off what the rest of the codebase is moving to. Braced lists get a space inside each brace, so { "stats" }, Song {} and m_md5 { QCryptographicHash::Md5 }. Class and struct braces stay on the declaration line. Continued binary expressions break before the operator with a four-space continuation indent, not alignment. That covers songPageCommand's "+" and the wrapped "= std::make_shared<ITLibrary>(...)" at the end of libraryWithAPIVersion. When a signature does not fit, the return type goes on its own line and the rest of the declaration follows. That applies to albumFor and to ITLibrary::libraryWithAPIVersion. The hasArtist…hasDate bool line is filled up to the column limit and then wrapped. The lambda passed to hand.changed.wait is packed onto a single continuation line.

I want to apply this with the project's formatter, not by hand, so that the result is reproducible and later edits converge on it. Hand-fixing only the lines that bother me would leave the next person with the same mixed state. I also will not touch names, comments or structure. A formatting pass that also "tidies" logic would hide real changes among hundreds of whitespace ones.

The same pass has to cover the files that change together with this one. In the header, the ITLib classes and ITLibraryTimings lose their own-line braces. The padded trailing comments on Fields::uri and ITLibraryTimings::parse lose their column alignment. ITLibArtwork::fetch moves its return type onto its own line. The implementation file drops a stray double blank line and a blank line at the end of the file. Its readpicture/albumart loop list gets the inner spaces, and the ITLibMediaItem constructor parameters are refilled. The test file gets the same treatment, including the long QStringList expectations and the MpdFixture::Options initialiser. I should probably also check whether other sources in the project still carry the old style, so the tree is consistent afterwards.

The edge cases are the places where whitespace could carry meaning. String literals and byte arrays such as "search \"(base '')\" window " must come out identical. So must "\u00c9lan" in the test expectations. Song {} and Song{} are the same value-initialisation. Turning a multi-line lambda into one line does not alter its captures or predicate. Comments that explain behaviour, like the notes on "config" and on overlapping receive and parse, must survive word for word. That includes the Expect table's per-line comments in the tests, where a refill must not detach a comment from its row.

No new test is needed, because nothing observable changes. The existing MPD library tests should pass exactly as before, and their expected lists keep every element in the same order. The useful check is that running the formatter a second time over the result produces no further changes. A normal build should show that no semantics moved, either.